The forms test files include the shared QString printing helper by its bare name, "QStringPrint.h". That only resolves if its directory is on the include path. The include should use the helper's location under support/, matching how "forms/..." headers are already referenced. While these lines are being touched, the test-name generator lambdas should get a clearer parameter name.

Each forms test file pulls in the QStringPrint helper through a bare include, which leans on a build-system include path rather than naming where the header lives. The headers under test are already included with their folder, as in "forms/TextFieldMarkup.h". So I'll spell the helper as "support/QStringPrint.h" for consistency, and the build probably no longer needs that extra include directory. The same include appears in the SelectListMarkup and FormMarkup tests, so all of them change together, or the build breaks wherever the old path stops resolving. I still need to check whether any other file includes it the bare way.

The INSTANTIATE_TEST_SUITE_P name generators take a parameter called info and read info.param.name. I'll rename it to tc, since it carries the test case, and apply the same rename everywhere for uniformity. The renaming is purely cosmetic: the generated test names, and the expected markup strings, stay the same. The real check is that every test file compiles and the suites still list under their old case names, such as InForm and PercentKept.